The grid's row and column moving options do nothing from the mouse. MoveRow and MoveColumn exist and the options can be set, but pressing a fixed header cell and dragging does not move anything. The wheel does not move the selection either. Users of the sensor grid expect to reorder sensors by dragging a header, to see where the dragged line will land, and to step through rows with the wheel while the selection stays in view. Shrinking the fixed rows or columns should also never leave the first scrollable row or column hidden.

Right now mousePressEvent only maps the point to a cell and selects it, clamped to the scrollable range. There are no move, release or wheel handlers. So goRowMoving and goColMoving have no mouse behaviour even though MoveRow and MoveColumn, along with the RowMoved and ColumnMoved hooks, are already there. The sensor grid relies on those hooks: ColumnMoved calls MoveItem when the grid is horizontal. The missing piece is the interaction that calls into them.

I'll keep a small drag state in the grid: what is being dragged (none, row or column), a source index and a target index, with -1 meaning nothing. A left press starts a row drag when goRowMoving is set, the press falls in a fixed column, and the row is scrollable. It starts a column drag in the mirror case, a fixed row and a scrollable column under goColMoving. The press still selects the cell as before, so nothing changes for plain clicks. On move I update the target only when the cell under the pointer is at or past the first scrollable index. That keeps a drag from landing in the fixed area. If the pointer leaves the cells, the -1 from MouseToCell simply leaves the last valid target in place. On left release I clear the state first, then call MoveRow or MoveColumn. If the index actually changed, I move the selection to the new position so it follows the moved line. I expose DragFrom and DragTo read-only so tests and the sensor grid can observe a drag in progress.

For feedback I'll draw a 2-pixel highlight line across the client after the cells are painted. When dragging forward it sits after the target cell, otherwise before it. Nothing is drawn when the target equals the source or the target cell's rect is empty, which covers a target scrolled out of view. I use CellRect(0, index) or CellRect(index, 0) so the line position comes from the fixed row or column, not from wherever the pointer is.

For the wheel, I add MoveSelectionRows(delta). It clamps the new row to the scrollable rows and selects it. If the row falls above FTopRow, it scrolls up to it. If it falls at or below FTopRow plus VisibleRowCount (at least 1), it scrolls down so the row is the last visible one. It returns early when there are no scrollable rows. wheelEvent uses whole notches of 120 and passes anything smaller to the base class. That is simpler than accumulating partial deltas. High-resolution touchpads may feel coarse, but it matches one row per notch. Scrolling the view without moving the selection is the other obvious option, but moving the selection fits how the grid is used as a picker.

Separately, SetColCount and SetRowCount already lower FFixedCols and FFixedRows when the count shrinks. However, FLeftCol and FTopRow can then sit beyond the last index or above the new fixed count. I'll clamp them into the range from the fixed count to the maximum of that and count minus 1. That way the first scrollable line is never skipped and an empty grid stays sane.

Tests should do a real press, move and release on a shown sensor grid in both orientations. They should check that item order changes, that DragFrom and DragTo report during the drag and return to -1 afterwards, and that the selection follows the move. They should also check that wheel notches move the row, clamp at both ends, and keep TopRow such that the selection is visible.